The vellora command line has no way to sync. Users want to trigger a sync from a terminal, sign in to a sync server, check which account is signed in and when the last sync happened, and sign out. They also want all of this listed in --help. This matters for scripts, for machines without a display, and for fixing sync problems without opening the window.

Right now runCommandLine parses the arguments, prints help, and then either works on the store file or hands the command to the window host. Nothing in it knows about the network. The parser already gets new verbs, sync and account. Command::isNetworkCommand says whether a command is one of them. So this file has to route those commands and has to document them in helpText. The network code lives in a module that main loads with dlopen, the same way the window is loaded. For that reason I pass a NetworkHost callback into runCommandLine instead of linking the sync code into the command-line layer. The check comes after help and before the store path is worked out, so sync and account never touch the store file directly.

If there is no host, the command fails with "this vellora cannot sync" instead of crashing. The help text has to say that sign-in reads the token from standard input, so it never goes on the command line, and that status accepts --json. Tests should pin down that sync and account reach the network host, that a null host gives that failure message, and that help lists the new lines.